The web server ignores tls_certificate and tls_key: it logs that TLS is not supported yet and serves plain HTTP anyway, so the login, cookies and the live video WebSocket go unencrypted even when the user has configured a certificate. When both are set, pages, the API and live view should be served over HTTPS and wss. A bad or half-given TLS setup should stop the web server rather than quietly fall back to plain HTTP.

LiveSession today is tied to plain TCP. It holds a websocket::stream<beast::tcp_stream>, and its constructor takes a beast::tcp_stream&& that HttpSession hands over on upgrade. Once HttpSession can run over a TLS stream as well as a plain one, that handoff cannot compile for the TLS case, so LiveSession must accept either. I could type-erase the stream, but that costs an indirection on every fragment write and hides the concrete type Beast wants. So I make LiveSession a template on Stream, matching the template HttpSession gets. The stream types probably live in a shared web_stream.h as PlainStream and TlsStream. The member definitions stay in the .cpp, which explicitly instantiates both. The header declares both as extern template so other files do not instantiate them again.

Inside the template, shared_from_this comes from a dependent base and needs this->. The get_lowest_layer(socket_).expires_never() call in Start already works for both layers. The source needs boost/beast/websocket/ssl.hpp so the WebSocket close and teardown work over SSL. Tests should check that a live viewer over wss gets the start message and fragments, that plain ws still works, and that a certificate without a key, or one that fails to load, leaves the server not serving.